The spread-profile measurement reports a top or bottom turning point as shown even when the local fit cannot reach both sides of it. It then gives a value rounded off by smoothing. Turning points should only be reported when the fit confirms them. With that guarantee, shallower turning points, down to half the current fall, can also be reported.

Right now the `shown` lambda in MeasureSpreadProfile finds the smoothed extreme `best` and returns false if none qualifies. It then calls FitProfileExtreme, but only uses the fitted value when the fit succeeds. If the fit fails, it still returns true with the raw smoothed value. For a triangular profile that value is wrong: smoothing rounds the tip off by roughly the slope times the kernel width. So reporting it as shown gives a biased top or bottom. I'll make a failed fit return false, so a point is shown only when the fit reaches both sides of it. A comment will explain why the smoothed value alone isn't trusted.

Because the fit now gates every shown point, the fall threshold kShownFallPpm can drop from 100 to 50 ppm. Shallower excursions still get reported, and only with a fitted value. Tests should check two things. First, a triangle profile whose tip lies too near the record edge for the fit is not shown. Second, a 50–100 ppm spread is now shown, and its reported extreme matches the true tip rather than the rounded one.